The benchmark suite has no workload for string comparison. I want one that compares a long text (about 10,000 characters) with a one-letter text using each comparison operator, in every script syntax. It should show that a comparison costs the same however long the texts are, because the texts are compared where they stand instead of being copied first.

The benchmark file defines workloads in kWorkloads. Each entry has a name, a step count, a second count that is probably the repeat or scale setting, and a function that gives the expected answer. Entries such as grow and byvalue already cover string passing and growth, and the header comment describes each workload per syntax. Nothing measures relational operators on strings, so a comparison that copies both operands before comparing them would never show up as a cost that grows with the text's length.

I'm adding a compare workload that runs 100,000 steps with the same 1000 setting as its neighbours. Each step applies = <> < > to a 10,000-character text and a one-letter text. The long text sorts before the one-letter text, so <> and < are true while = and > are false. That makes two true results per step, and CompareAnswer returns 2.0 * n. I'm reusing the pattern GrowAnswer already follows so the harness checks the sum the same way. The script sources for each syntax probably live elsewhere and still need writing, with == and != in C++Script and JScript. Their accumulated result has to match 2n, so that a wrong operator result fails the answer check instead of only changing the timing.